The cool combo (the split button with a drop-down grid of items) can only pick items and notify its parent. It cannot act as a palette of real commands. Grid cells should be able to stand for commands of the main window: run them when chosen, show their tips and accelerators, and grey out when disabled. The combo itself should follow the idle command-UI update like toolbar buttons do.

At present, picking a cell in OnPopupSelect sets the current item and forwards CCN_SELECT to the parent. OnClick steps to the next item or the default text. Nothing ties a cell to a command ID, and no idle update enables or disables the control. I will keep a per-item list of command IDs in the combo, sized to the item count. A zero entry means a plain item, so mixed grids still work. Setting the IDs makes the default text the current item. Choosing a command cell posts WM_COMMAND to the owner (or the parent) and does not set it as current. The popup gets the same IDs through its options, so it can show command texts and grey out disabled cells.

For the idle update I add OnUpdateCmdUI. It is skipped while the combo or one of its children has the focus, so updates do not disturb the user. A handler for the control's own ID decides if one exists. Otherwise the target answers a CCN_QUERYUPDATE notify. A negative answer disables, zero falls back to bDisableIfNoHndler, and 2 also sets the indeterminate item. The owning bar's override has to call this for each combo. Tests should check several things: a disabled cell runs nothing, an enabled one reaches the main window with no CCN_SELECT sent, tips carry the accelerator, and each query answer maps to the right state.